Fingerprinting a schema snapshot builds the snapshot's entire canonical text in memory only to hash it one byte at a time. For large snapshots this makes a full copy that nothing else needs. The fingerprint should come out exactly the same, without holding all of the text at once.

Today Identity calls RenderSnapshot, which returns the whole canonical text as one std::string. It then folds each byte into a 64-bit FNV-1a hash and formats the result as sixteen hex digits. The string exists only so the loop can walk it. The hash is a byte-serial fold, so it never needs more than one byte at a time. A renderer that hands over its output in kilobyte pieces, in order, would give the same hash without the whole text ever existing at once. So I'm adding RenderSnapshotInPieces, which takes a std::function consumer of std::string_view, and running the same FNV loop over each piece inside a lambda that captures nHash by reference.

The pieces must concatenate to exactly what RenderSnapshot produces, or every stored identity changes. The simplest way to guarantee that is probably to have RenderSnapshot itself build on the piece renderer, but that still needs a look. The UTF-8 SchemaError should presumably still be thrown partway through, so a partial hash is just discarded. A test should check that Identity is unchanged for a snapshot larger than one piece and for an empty one, and that the concatenated pieces equal RenderSnapshot's text.